The measurement CSV export leaves out what each reading was judged against. A reader can see a value but not the limit or unit behind its verdict. Each row should also carry that context, while existing columns and row quoting stay as they are.

Today every exported row ends in a fixed set of trailing fields. A row with no measurement data, such as the one carrying the quoted name "Dana <Ko> \ "Smith", jr.", closes with five empty fields. A leak row in the records test ends with -3 followed by five empty fields. I am extending the row with four more columns at the end. The records test suggests that at least one of them is a number (250) and another is a unit (mmHg), probably the limit the reading was judged against. I append them rather than slot them in earlier so that existing column positions stay where downstream spreadsheets expect them.

Every row has to keep the same field count. Rows that have nothing to report in the new columns, like the name row, still need the extra empty fields, so that row now ends with nine empty fields. The header probably needs the matching column names, which I still need to check. The visit test should pin three things: the name row's quoting is unchanged, it carries the padded empty fields, and the total line count stays at 11. The records test should pin a filled-in value and unit on a measurement row.